The parameterized SolverOperator tests report each solver variant only by a bare index, such as Variants/SolverOperator.Foo/3, and failure messages print the parameter as raw bytes. When one configuration fails, you cannot tell which one it was without counting through the value list. Test names and failure output should instead say whether the case is sheet or BiCGSTAB, and give the lfsrf value and the process row.

Right now the suite is instantiated over eight Variant values with no name generator. GoogleTest therefore makes the suffixes 0 through 7. Variant is a plain struct with land_sheet, lfsrf and myidy and no printer, so assertion messages fall back to a byte dump. The two problems have separate causes: the suite has no name generator, and Variant has no printer. I'll fix them separately: a PrintTo overload for Variant in the same namespace, so argument-dependent lookup finds it for parameter printing, and a lambda name generator as the last argument to INSTANTIATE_TEST_SUITE_P.

The name has to be a valid identifier, so it gets underscores and no spaces or commas, for example "sheet_lfsrf1_row5". The readable comma-separated form stays for PrintTo. Names must also be unique. The current values form distinct triples, so that holds, but adding a duplicate Variant later would be rejected. lfsrf and myidy are small non-negative ints, so there's no minus sign to worry about. This needs the ostream and string includes. No test logic changes; the check is that test listing shows the descriptive names.